A statement that times out is treated today like an outage. Its cursor stays due and reruns in the next pass. The pass counts as one without the server, so the next good login falsely says the server answers again (ycd0146). A late statement should count as answered. Its cursor should keep its own interval, and the pass it cut short should not be taken as an outage.

Right now server_connection_lost with zem_fault_timeout closes the gate through close_gate, and close_gate bumps unanswered. That makes collect keep the slow cursor due, so it runs again next pass, possibly slow again, even though the server did reply, just late. The closed gate also increments closed_passes at pass_end, so the next connect_succeeded reports YCD0146I as if the server had been away. A time-out is a slow statement on a live server, so it should be treated like a refused statement. I still want to close the gate, so the rest of the pass skips further waits, but the run itself should not count as unanswered and the pass should not feed closed_passes.

I'll move the unanswered increment out of close_gate into the callers that really lack the server: connect_failed, the back-off skip in pass_begin, and a dropped connection, which now counts each loss and the second one twice. I'll add a late_statement flag, set when the time-out is what closes the gate and cleared on every close, at pass begin and on reset, so pass_end skips closed_passes for that pass. The header comments and the not_happened comment need updating too.

Tests should check both paths. One time-out adds one unanswered run, the skipped cursor, and no return message follows. Two drops add four and the return is told. In the schedule, the slow cursor waits its interval, and the skipped ones run in the next pass.